When the MQTT broker refuses our login, the bridge gives up for good until someone restarts it, even after the password file has been fixed. It should keep retrying and pick up a corrected password by itself. It should also accept a bare host name as the broker address, not only an mqtt:// or mqtts:// URL.

Today the config header keeps only the password, which is read once at load time. After a bad-login or not-authorised CONNACK, the client reports the refusal, sets m_stopping and disconnects, so the bridge stays down. To retry with a fixed password, the client has to know where the password came from. So MqttConfig gets a passwordFile field, which LoadMqttConfig fills with the path it already reads. On a refused login the client can read that file again and set the username and password anew. If the path or the user is empty, or the read fails, it keeps the old login. The problem text is sent only when it changes, so repeated identical refusals do not flood the log.

ParseMqttUrl's comment has to describe the new input form. Text with no "://" that is not empty is taken as plain MQTT on the default port, with an optional user and port. An empty string, or a scheme other than mqtt:// or mqtts://, is still rejected. Tests should pin down three things: a bare "user@host:port" parses with tls false, a bare host gets the default port, and a wrong scheme still fails. A retry after a fixed password file should connect without a restart.